Several declarations in this geometry header are wrapped at a narrower width than the project's formatter now uses, so they differ from clang-format output. They should be reformatted to match, with no behaviour change, so that formatting checks pass and future diffs show only real edits.

The declarations of GeomPartLength and GeomArcPoints are broken across lines at a column narrower than the project's current limit. GeomArcPoints fits entirely on one line at the wider width. GeomPartLength can carry its unit parameter on the first line, leaving only mode on the continuation line. The same reflow is happening across the sibling sources: GeomPartLength's definition, the multipoint and per-segment declarations, trailing comment alignment, nested ternaries, and switch cases split one per line. Keeping the header in step with the definition means the two signatures keep looking alike. I'm only applying formatter output and leaving hand-wrapping alone so the result stays stable under repeated runs.

Nothing semantic changes. Parameter names, order and types stay identical, and the comments above each declaration stay as they are. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a clang-format check on the file should come out clean.